The version dialog test drives its modal dialog with a zero-delay timer. That timer can fire before the dialog is the active modal widget, and then it does nothing. If a different modal appears, the test can stall. The test should wait for the next modal reliably and always let the run continue.

Right now showsTheProductAndVersionUntilClosed queues a QTimer::singleShot(0) that reads QApplication::activeModalWidget() once. If the dialog isn't up yet, the callback returns and nothing retries, so the dialog's exec may never be answered and the test hangs. If something other than a VersionDlg is active, it also just returns and leaves that widget open. The other dialog tests solve the same problem with their own whenModalShows, which retries recursively through the timer. They are moving to a shared testing::onNextModal in widgets/modal_helpers.h, so I'll use that here instead of copying the retry loop again.

The edge case is a widget that isn't a VersionDlg. I close it explicitly so the event loop unwinds and the test fails on its comparisons rather than blocking. Once QTimer is no longer used, its include goes. The test should still pin down that the product and version labels are read and that Return dismisses the dialog.